When `velmor state bootstrap` is stopped mid-session, the cache in `.velmor/.platform/` can be left half-rewritten. Ctrl-C and similar interrupts put the old files back, but a hard kill leaves whatever the agent had written so far, mixed with older files. The cache should stay exactly as it was until a session completes, even after a hard kill, and a later run should not pick up a killed run's files. Related cleanups are also wanted. Informational messages should go to stdout rather than stderr. The missing-project error should name the real config path and command. The help text should describe accurately what the command does and where its results go.

Today each tool call in the session (write_state, write_map, write_rules) writes straight into the cache folder. If the run ends early, the code relies on `restore_cache` and the backups it took to put back what was there before. That works for SIGINT and the other signals the interrupt tests send, because a handler gets to run. SIGKILL gives no handler a chance. After a kill, velmorstate.yaml may already hold the new content while zozidazez.yaml is missing or stale. Anything that reads the cache then sees a state no session ever produced.

The code suggests two fixes. One is to harden the backup-and-restore path. That cannot help, because a hard kill runs nothing. The other is to stop writing into the cache during the session. I'll take the second. The session's files go to a `.bootstrap-staging` folder under the cache folder, and each file the session wrote moves into place only on `complete`. Keeping the staging folder inside the cache folder probably keeps it on the same filesystem, so each move can be a plain rename. That is one rename per file, not one step for the whole set, but the window is tiny compared with a whole agent session. On cancel or error the staging folder is simply dropped, and the existing restore logic still covers anything already in the cache. A killed run leaves its staging folder behind. The next run must clear that folder before starting, so a stale zozidazez.yaml from the killed run never gets published alongside the new run's files.

There are edge cases to handle. The staging folder has to be reached from the repo root without following links, in the same way restore already avoids a cache folder linked in during the session. Only regular files named in STATE_FILES get published. If the staging folder cannot be removed, the run prints an error line instead of continuing silently. For the link-during-session test, the expectations change. The file outside keeps the old state, and the staged copy outside holds "new: 1\n". Nothing is removed or overwritten through the link. The "Could not open" message is still expected on stderr.

Separately, informational lines should go to stdout, leaving stderr for warnings and errors only. This covers the success lines after a bootstrap, the "Current state:" summary, and the "Restored previous state files." note. This probably comes from a wider change to output routing, since the setup and show tests move the same way. Two message fixes also belong here. The missing-project error should point at `.velmor/.platform/config.yaml` and say `velmor setup project <pid>`. The help paragraph should say what the agent does and where results land, and that they arrive once the run completes.

In the tests, the waits that detect "the session has written" must look under the staging folder rather than the cache. The Ctrl-C test should also check that velmorstate.yaml still holds the old state while the session is paused. Both the success test and the Ctrl-C test should check that no staging folder remains afterwards. The stream expectations move as described above.

A new test should pin down the kill case. It writes two files, waits until zozidazez.yaml is staged, and sends SIGKILL. It then checks that the cache still holds the old velmorstate.yaml and has no zozidazez.yaml. A second `--refresh` run that writes only rules should then publish ruzizorezed.yaml and leave velmorstate.yaml untouched. The killed run's map must never appear, and no staging folder should be left. The help test also needs the new paragraph text.